Today Ctrl-C and SIGTERM are only noticed between recorders or while the program waits. If a call to the recorder hangs, the operator cannot stop the run, and killing the process leaves no audit record for that recorder. I want a first Ctrl-C to still let the recorder at hand finish. A second Ctrl-C, a SIGTERM or a SIGHUP should stop the program at once, with the recorder's audit record marked as abandoned and a distinct exit status that the help text documents.

Right now Apply and Station each build a const Interruption. It blocks SIGINT and SIGTERM for as long as it lives and unblocks them only inside ppoll in Wait. So a signal lands only where the program waits, and a recorder call that hangs inside the session never sees it. SIGHUP is not handled at all. That design cannot give up a recorder mid-call, because nothing runs while the main thread is stuck. The sigmask scheme is also too narrow to build on. A handler can do almost nothing, and a window's stop button needs the same path. So Interruption becomes a plain request object that any thread can use, with Request, Attend and Abandon. A separate signal-watching object, started in both commands, decides on the first or a later signal whether to ask for a stop or to abandon.

Interruption is no longer const. The request carries a pointer to it so ApplyRun can register itself and be abandoned. The watcher prints to the console, so in Station the console has to be built before it and before DeviceWatch. Declaring the watcher after interruption and console means it is torn down first, and probably stops its thread before they go. Console writes now come from two threads, so they need a lock. A line printed mid-step should go on its own line and then repeat the open step. The help text gains exit status 5. Tests should check several things: a single Ctrl-C lets the recorder finish; a second Ctrl-C during a hung call exits with 5 and writes an abandoned record naming the step; and an abandon after the run has ended writes no second record.